Regular-expression search and replace in the CNC editor is unreliable. On a very long line it misbehaves, and an invalid pattern, or one the matcher gives up on, silently reports "nothing found". Whole-word and match-case handling differ from plain search, and non-ASCII letters are not handled properly. Replace all also makes a separate edit for every occurrence, so undoing a large run is slow. Regular expressions should follow the same case and whole-word rules as plain text, in every direction and scope. A pattern that cannot be used should produce an error the user sees. A replace-all should undo as a single cheap change.

Today `searchReplace` runs two search engines. Plain text is matched in the buffer through `PlainSearch`, on a view taken with `SCI_GETRANGEPOINTER` that never spans the gap. Regular expressions go to the control's own `SCI_SEARCHINTARGET` with `SCFIND_REGEXP | SCFIND_CXX11REGEX`. So case and whole-word rules for a regex are whatever that engine does, and it is weak on non-ASCII text and on very long lines. A bad pattern just comes back as -1 and ends up as "0 found". Replacing calls `SCI_REPLACETARGET` or `SCI_REPLACETARGETRE` once per occurrence. Even inside `beginBulkChange`, that is one change per hit, and undo pays for each. Empty matches are stepped over with `SCI_POSITIONAFTER`/`SCI_POSITIONBEFORE`.

I want one matcher for both kinds, `DocumentSearch`. It is built from the pattern, match case, whole word and regex flags, and it works on the document bytes. A regex needs context outside the scope: a look-behind before the start, and `$` meaning the real line end rather than the caret. So I hand it the whole text via `SCI_GETCHARACTERPOINTER` through a small `documentBytes()` helper, plus the bounds to search within. That closes the gap, which the old view-based code avoided. The cost is acceptable because replace-all now makes a single edit. Only a prompted run fetches the text again after each replacement, and the user is answering in between anyway. The finder also builds the replacement bytes itself (`replacementFor`), so back-references like `\0` expand with the same engine. I drop `SCI_REPLACETARGETRE` and the search-flag setup.

Validity comes first. If the finder is not valid, I ask `invalidPatternText` for a message and throw `Error` when there is one. An empty search probably yields no message, so it still returns 0 as before. I still need to check how the finder reports an engine that gives up mid-search and make sure that also surfaces as an error.

For replacing, I hold the undo step with an `EditorBulkChange` guard instead of paired begin/end calls. The prompted part stays a loop: select, ask `onReplaceText`, then skip, replace one, cancel, or switch to all. Everything still to be replaced once prompting is over is handed to the finder's `replaceAll`. It returns one block: start, end, new text, a count, and enough offsets to select the occurrence replaced last in the run's direction. That is `lastOffset`/`lastLength` going forward, and the block start with `firstLength` going backward. The block goes in with one `replaceBytes`, which is what makes undo a single change. The found count adds the block's count. Cancel still counts the occurrence as found, as it did before.

Empty matches are the delicate part. Instead of stepping positions, I pass an `emptyAtPos` flag that says whether an empty match exactly at `pos` counts. It is true for an entire-scope start, where nothing was found yet. It is false after a find, skip or replace, because an empty match there would be the one just handled. When the answer is "replace all", `pos` moves back to the current match so it is included, and `emptyAtPos` becomes true. `replaceAll` gets the matching edge permissions for the from and to sides, depending on direction. The scope end still shifts by each replacement's length difference.

Tests should cover several things. A regex with whole word, backwards, and replace-all backwards from the caret should replace only occurrences before it. Non-ASCII case folding and word boundaries should work, as should astral characters, malformed bytes, CR LF and lone CR line ends, and look-behind before the scope. A very long single line should work in both directions. An engine failure should raise an error, and empty matches should step on correctly. Undoing a replace-all should be one change. The benchmark gains a regex find and an undo measurement.